The test fake for the job list keeps a row's file-name column apart from its other four columns, so tests read column 0 one way and columns 1 to 4 another. It should hold all five texts the same way, behave like the real job list view, and log a refresh only when a row was actually rewritten. That keeps tests simple and their assertions trustworthy.

Today TestJobRows::Row has a CString text for column 0 and a ListRowTexts texts for columns 1 to 4. Because of this split, FormatJobRow has to branch on JobColumn::kFile to pick its target, and GetRowTexts has to copy texts and then patch column 0 back in. Tests have to use rows[i].text for the file name, as the move-to-top test does. I am folding everything into a single texts array. InsertJobRow then puts the given text at kFile, GetRowTexts returns the row's array or an empty ListRowTexts when the row is out of range, and the test asserts rows[0].texts[JobColumn::kFile]. I am also making the interface comment on GetRowTexts say that out-of-range rows give empty texts.

FormatJobRow also logs (row, column) into formatted before it checks the range or for a null job, so a refresh that writes nothing still shows up. I am moving that record after the guard. Any test that counts refreshes for a jobless or out-of-range row needs a look, because such calls no longer appear. For the check state, the fake now copies job->checked as it is instead of folding it to 0 or 1. That probably matches what the view writes, but I still need to confirm it. Tests should pin down the file name at kFile after insert and after a move, all five texts after a format with -1, and that out-of-range formats are not logged.